The dynamically loaded OpenSSL layer is missing a few capabilities. Connecting to a server by a literal IP address cannot check the certificate against that address, only against a hostname. There is no way to turn on read-ahead or size the read buffer, and no way to tell whether decrypted or buffered data is already waiting, so a caller may block on the socket while data sits inside the library. Failure reports also lack readable reason text. All of this should work through the same loaded library, and loading should still fail cleanly when the library lacks what is needed.

The header declares opaque OpenSSL types, a few control constants, and the TOpenSslApi table of function pointers. The loader fills that table by resolving each symbol from the ssl and crypto libraries in one chained && expression for each library, and it forgets everything if any symbol is missing. Today the table covers context setup, hostname SNI through SSL_CTX_ctrl-style controls, verification results, read and write, and error retrieval through ERR_get_error_all and ERR_error_string_n. Nothing reaches the verify parameters of a connection, nothing reports pending data, and the error strings are probably not loaded, so reports fall back to bare codes.

For IP peers I need SSL_get0_param to get the connection's verify parameters and X509_VERIFY_PARAM_set1_ip_asc to set the expected address from its text form. That means a new opaque X509VerifyParam forward declaration next to X509StoreContext. Read-ahead in OpenSSL is a macro over the ctrl call, not an exported function, so I add SSL_CTRL_SET_READ_AHEAD as 41 next to the other control constants and drive it through the existing SSL_CTX_ctrl pointer, the same way the hostname control works. SSL_CTX_set_default_read_buffer_len is a real export, so it gets its own pointer. With read-ahead on, SSL_pending alone is not enough. It counts only processed application bytes, while SSL_has_pending also sees unprocessed records already buffered. I resolve both so the read loop can decide whether to return to the socket poll. ERR_reason_error_string gives a short reason for a code.

For readable text, the loader should call OPENSSL_init_ssl with both the SSL and crypto string flags once every symbol has resolved, just before publishing gApi. That call's result goes unchecked, so it is worth a second look. Each new symbol joins the chained resolve, which means a library lacking any of them now fails to load entirely. ERR_get_error_all is already required, so the supported libraries are probably recent enough to have these too. I still need to confirm that before relying on it.

Tests should check that loading succeeds and fills every new pointer. They should check that a connection to an IP literal verifies against a certificate carrying that address and fails against one that does not. A read with read-ahead enabled should return buffered data without waiting on the socket. A forced handshake failure should give a report with reason text rather than only a number.